At the main window's default size, a full status bar gets crowded. That happens when the app is connected to a receiver, logging into a dated folder, and showing both batteries as running down. The local time at the right end, and sometimes the battery panes, then get squeezed or pushed out of sight. The time should always appear whole, and so should the batteries and the connected-port pane. When room runs short, the long log-file path should be the one that gives way, and the user should still be able to read the full path by hovering over it.

Today CMainFrame::CreateStatusBar adds each pane to CStatusPaneBar the same way. The control port pane gets its icon. The log file pane, both battery panes, the spacer and the later panes get nothing extra. No pane is marked as more willing to shrink than another. With a connected port and a log path like "/home/surveyor/Documents/Tessaview logs/261215/KM7510_0759350A.DAT", the total width at 1100 pixels overflows. Qt then shrinks or clips whatever layout decides, and the local time at the right end is likely to lose out. The cause is that the status bar has no notion of which panes can shrink.

I'll give AddPane a width policy. The two panes that name paths, control port and log file, give way, and the rest keep their whole text. A giving-way pane uses an eliding label that keeps the full text in its tooltip. Simply setting a fixed width or a minimum on the time label would not help, because the overflow would land somewhere else. Eliding only inside CMainFrame would spread status bar logic into the frame. Keeping the policy in CStatusPaneBar lets GetPaneText still return the full text while the label shows less. The spacer pane (id 0) stays a plain stretching QLabel marked as whole-text.

Two edge cases matter. The time pane's text changes every tick, so the test cannot depend on the clock. Instead it sets the widest plausible string, "Wednesday, September 30, 2026 23:59:59", through SetPaneText. It then waits for the label to become visible, knowing the frame's next tick may overwrite it. Second, the control port text also holds a path, the pty slave path. So it is marked as giving way too, yet the test expects it to come out whole at this size. That depends on the path being short enough; the log path is what has to yield.

The test goes in the panes picture test file, since it already has a frame, a simulated receiver and a probe. It needs QLabel, CStatusPaneBar, and MainFrameTestProbe's GetStatusBar. The steps:

- Create the frame at 1100 by 830 and connect.
- Set the control port text and the log file.
- Set both batteries to BatteryState::RunningDown.
- Override the time text and pump events.

For the control port, both battery panes and the local time, it checks that the label's rectangle, mapped into the frame, lies inside the frame rect. It also checks that the label's width is at least its sizeHint width, which means the text is not cut. For the log file it checks that GetPaneText and the label's toolTip both equal "Logging to File " plus the full path. That pins down that eliding is only visual. It honours TESSAVIEW_GRAB for a screenshot and closes the serial input afterwards, like the existing test. I'll also sort the PumpEvents include into order while there.

The test relies on PaneLabel returning the QLabel for a pane id, and on the eliding label's sizeHint reporting the full text width. Otherwise the width check on the whole-text panes would say little, so I still need to look at PaneLabel and at the label's sizeHint.